Once a loop is loaded, the slice export and template features are all greyed out: Save Slices, Save As, Save Slices as MIDI, Open Slice Template, Save Slice Template As and Quick Export. Dropping a .qlst slice template onto the window does not apply it either; the status bar just says templates cannot be opened yet. Users want to write every slice to disk, keep and reuse slice layouts, and drop a template to restore its slice points. A damaged template should be refused with a message naming the file. Dragging slices out and edit mode can stay unavailable for now.

Right now setLoopActionsEnabled forces a whole group of actions off no matter what: actionSaveSlices, actionSaveAs, actionSaveSlicesAsMidi, actionOpenSliceTemplate, actionSaveSliceTemplateAs, actionQuickExport, actionDragExport and actionEditMode. The test asserts that state with a comment saying these are not built yet. dropEvent treats a .qlst suffix as a special case, puts a three-second status bar notice that templates cannot be opened, and returns. The test droppedTemplateIsNotLoadedAsAudio only checks that the loop is not replaced by whatever was dropped and that the toolbar stays enabled.

The cause is simply that the exporter and template support were never wired into the main window. So I am moving the save, MIDI, template and quick-export actions into the group that follows a loaded loop. Only actionDragExport and actionEditMode stay pinned off. On the drop side, the template check goes through SliceTemplate::isTemplatePath, and a template gets loaded as slice points instead of being waved off. Like audio, the template load should probably be deferred with a zero-length timer, so that a failure's message box does not run inside the drag-and-drop machinery.

Exports can be long, so I want them cancellable without a modal dialog. I am adding a hidden "Cancel Export" button, named pushButtonCancelExport, to the status bar as a permanent widget. It calls cancel on the current exporter, which is held in a QPointer so a finished exporter that deletes itself does not leave a dangling pointer. The destructor deletes the exporter first, before the views and engine go away, because the export reads the loop. The header also needs loopFolder, settleCollisions for asking about existing files (returning false when the user cancels), startExport, and loadSliceTemplate.

Edge cases I care about. A damaged template must change nothing and show a message that includes the file name. Applying a template should go on the undo stack, so one undo brings back the cleared state. A dropped template must never touch windowFilePath, because it is not audio. The quick export writes into SliceExporter::quickExportFolder for the loop path. By the time the test checks, the status bar message may still read "Saving…" or may already end in "successfully saved.", so the test has to accept either.

For tests, the enabled-state check changes to require actionQuickExport and actionSaveSlices to be enabled, with actionDragExport and actionEditMode still disabled. I am adding a dropFile helper that sends a QDragEnterEvent and then a QDropEvent, the way the desktop does. The template test slices the loop into four and saves a template with SliceTemplate::saveFrom. It checks that the file gets the qlst suffix and reloads cleanly, then clears, drops the file, and waits until the slice points equal the saved four. It also checks that the window file path is unchanged and that undo empties the points. Then it drops a truncated XML file and expects a message box mentioning bad.qlst, with no points added.

The quick export test slices into four and watches exportSuccessful. It waits up to 30 seconds for four signals, counts four .wav files in the quick export folder, and waits for the cancel button to hide again. It undoes the slicing at the end so later tests start clean.